Raising a base close to 1 in magnitude (such as 1.0000000001 or -0.999999) to a very large integer power, up to 2147483647, runs one multiplication per step until the result settles. It takes far too long. The power should be fast while giving exactly the same bits and faults as doing every step, in both RPN and classic mode.

Today PowerRoundedSteps and PowerExtendedSteps share one loop. It multiplies the magnitude in from 1 and rounds each product through StoreDouble or CheckExtended. It stops early only when a step repeats or reaches zero. For 0.5 or 1 that happens at once. For bases near 1 the product keeps creeping by a few units in the last place per step, so the loop can run for a huge number of steps. The fix I want: while each step adds the same number of ulps, which holds within a binade for a fixed magnitude, I can count how many steps fit before the exponent changes or n runs out, then take that whole run at once. The result must still match the plain loop bit for bit. Any overflow fault must also come out as it would in that loop.

I keep the plain loops as PowerRoundedStepsPlain and PowerExtendedStepsPlain so tests can compare the two on many bases and exponents. The cases to cover are negatives with odd and even n, binade crossings in both directions, results that repeat or reach zero, overflow, and n <= 0. The contract says n <= 0 gives 1. The old sign test looks only at y < 0 and n & 1, so the sign handling for negative odd n needs a careful look. The benchmarks should cover both modes and both signs near 1, with negative bases typed through the sign key.